The ensemble and factory tests, and the neighbouring sources and tests they travel with, do not follow one consistent layout. Opening braces sit at the end of lines in some places and on their own lines in others, short bodies are crammed onto one line, many lines run well past the width the rest of the code keeps to, and the includes do not list a file's own subject header first. Running the formatter over them produces a churn of unrelated changes. I want these files brought to the project style, with no change in behaviour, so later reviews show only real edits.

The test file builds a small eight-point `TrainingSet`, checks that the factory maps every `TYPE` keyword to the right class, and exercises `Surrogate_Ensemble` presets, weights and mixture prediction. The logic is fine. The problem is only layout. Namespaces, local `struct Case` definitions and `for` loops open their braces on the same line. Several calls, such as the `ensembleOf(...)` calls with long definitions, the `thrownMessage` lambda for the unrecognized preset, and the lambda table in `EveryTypeFromItsDefinition`, run much longer than the surrounding code. The include block is alphabetical, with `SurrogateEnsemble.hpp` sitting between `SurrogateCN.hpp` and `SurrogateFactory.hpp`.

The cause is simply that these files were written without running the configured formatter. The other files that change alongside this one show the same pattern. There, `try`/`catch`, class bodies and `if` blocks also open braces inline, one-line functions like `is_active` and the destructor are squeezed onto a single line, and the subject header of each file is not placed first. So I am applying one style everywhere rather than hand-fixing this file alone. That style puts braces on their own line, breaks before a wrapped ternary operator but after a wrapped binary one, and gives short functions and empty constructor bodies their own brace lines.

I could reflow only the worst lines by hand. That would leave the next formatter run to produce the same noise, so I will let the formatter produce the result and review it. For the includes, putting the header under test first is deliberate. It makes each translation unit prove that the header compiles on its own. The remaining includes stay in their existing relative order. `SurrogateEnsemble.hpp` leads here, and the sibling tests lead with `SurrogateParameters.hpp` and `Surrogate.hpp` respectively, with `Diagnostics.hpp` following.

The edge cases are places where reformatting could change meaning. String literals must not be split or joined. Several assertions compare exact text: the "model list (_kmax=18)" listing, the `Model 6` and `Model 17` lines, the empty-list message, and the `model_list_preset` and `set_weight_vector` error strings. These must come through character for character, and the formatter only moves whole literals onto new lines. The initializer list of preset cases gets one entry per line. Its values, such as `{"DEFAULT", 18}` and `{"NONE", 0}`, must stay the same. The mixture-variance expression is broken across lines at the multiplication and must keep its parenthesization. Moving a header to the top could expose a header that relied on an earlier include. If that happens, the fix belongs in the header itself, not in the include order.

Nothing else needs a semantic change. The formatter configuration should probably be checked into the project so contributors get the same result. Any sources not covered here may still need the same pass. That is worth a look, but it is not required for these files to be correct.

For verification, the existing tests are the pin. `EveryTypeFromItsDefinition`, `Presets`, `Weights`, `MixturePrediction` and the parameter and tuner tests must build and pass without touching a single expected value. A second run of the formatter over these files should report no further changes, so the layout is stable. A build where each file's own header comes first confirms the headers are self-contained.